The program's startup hardwires its own random source inside the platform, so nothing but the real program can run with a chosen source. A test build should be able to start the same program with a random source it supplies, while the normal program keeps seeded randomness.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds the QApplication, constructs QtPlatform and WorkingValues, calls machine::Main and runs the event loop. QtPlatform owns a SeededRandom member, so the random source is fixed deep inside and cannot be swapped. I want the platform to take a RandomSource by reference, with the caller owning it. I also want the whole startup sequence, display check included, moved into a function in platform/qt/program.h that takes argc, argv and the random source. Then main only makes a SeededRandom and hands it over, and a test build can call the same function with its own source instead of copying the startup.

Every other QtPlatform user must now supply a source. The scroll benchmark has to make its own SeededRandom before constructing the platform. The random object has to outlive the platform, and in main it does because it lives across the call. A test should check that draws really come from the injected source and that the missing-display message and exit code 1 still happen.